On Windows, saving a file writes the new contents to the target name with ".tmp" appended, and replaces whatever is already there under that name. If a user keeps a file of their own called, say, "notes.txt.tmp", a save of "notes.txt" silently destroys it. The POSIX side already uses fresh names of the program's own and cleans up what failed saves leave behind. Windows should do the same: never take or remove a file the program did not create, and clear its own leftovers. Both platforms should follow one naming rule.

ReplaceFileExclusive on Windows builds its temporary as path plus ".tmp" and opens it with CREATE_ALWAYS. Nothing checks whether that name already belongs to someone, so an existing file gets truncated and then renamed over the target. Nothing there cleans up after a crash between create and move either. The POSIX replaceByRenaming already calls RemoveLeftTemporaryFiles and gets its name from a generator, then opens with O_CREAT | O_EXCL, so it never takes an existing file. I want Windows on the same footing: RemoveLeftTemporaryFiles on the resolved path, a new name from the shared generator, and CREATE_NEW so an existing file makes creation fail instead of being overwritten.

The naming rule itself has to live in one place that both platforms can use. POSIX works in the system's bytes and Windows in UTF-16, so I am making the name generator and the ownership check templates over the character type, in a shared header. The POSIX helper that returns a whole path becomes NewTemporaryFilePath, which leaves NewTemporaryFileName for the bare name. Windows gets its own NewTemporaryFilePath, which needs a full path to work from. So I resolve the path with GetFullPathNameW first and also use that full path for the attribute check and the final MoveFileExW. Error messages still name the path the caller passed.

The format is a leading dot, the target's file name, ".vintrel-", a decimal owner id, a dash, eight lowercase hex digits, and ".tmp". The owner check gives back the id, or zero when the name is not one of ours. It has to be strict, because anything it accepts may get deleted during cleanup. It must reject the plain "name.tmp" a user might have, a matching name for a different file, the form without the leading dot, an empty id, an id of eleven digits, a random part that is too short or uses capital hex, anything after ".tmp", and a name cut off partway. It must still accept the largest 32-bit id, 4294967295.

The tests pin that table down for both char and char16_t. They use a non-ASCII base name, so the UTF-8 and UTF-16 paths must agree on a name with multibyte characters. A second test checks that two UTF-16 names made for the same owner differ, and that a fresh name reads back with the owner it was made for, in both character types. The Windows path itself still needs a look once the Windows cleanup code exists.